Two test files each build the same baseline display settings by hand. These are the values that reading a settings file with no display keys is expected to produce: display seconds 10, advance minutes 0, the button-face system colour, top and left 0, height 1455 and width 2970. The reminder-window tests call their copy `defaults()`, and the reminder-look tests call theirs `emptyFileSettings`. Nothing keeps the two copies in agreement. If the expected empty-file defaults ever change, one copy could be updated and the other missed. The tests would then quietly check the windows against different baselines. There should be one shared definition that both test files use.

The reminder-window tests have a local helper, `defaults()`, in an anonymous namespace. It fills a `DisplaySettings` with seven string fields: displaySeconds "10", advanceMinutes "0", colour from `ColourValue::system(kButtonFaceIndex).raw`, top "0", left "0", height "1455" and width "2970". Every test in the file starts from it. Some pass it straight in, such as DefaultLook, MarkupInATextIsShownAsTyped and WarmUpAfterStartUpShowsNothing. Others copy it and then override one or more fields. The reminder-look tests have a helper with the same body, named `emptyFileSettings`, whose comment says it is what `readDisplaySettings` holds for a file without any display keys.

The problem is duplication, and the differing names hide it. The values describe one fact about the program: the result of reading an empty display section. Two hand-kept copies can drift apart. The name `defaults()` also hides why these numbers matter. A reader of the window tests cannot tell they are meant to match what the reader function produces.

I will move the helper into a small shared test header, in a `corvane::test` namespace. That matches how `FakeAnnouncementTime` is already brought in with a using-declaration. Both files then include it and import the name with `using corvane::test::emptyFileSettings`. I keep the more descriptive name, `emptyFileSettings`, because it states the meaning. In the window tests, `defaults()` becomes `emptyFileSettings()` at every call site.

I considered building the baseline in the window tests by calling `readDisplaySettings` on an empty file. That would tie those tests to the file-reading path, and they only care about window appearance and timing. It would also add file handling to tests that do not need it. A plain value builder keeps them independent. The reminder-look test EmptyDisplaySectionGivesTheDefaultWindow is probably where the link between the reader and the window defaults gets checked, and that stays where it is. I also considered a fixture base class, but several tests pass the settings straight into a `Shown` or a `ReminderAnnouncer`, so a free function fits better.

The shared header has to be reachable from both test targets. The build files probably need an include path or a source-list entry, and I should check that. It needs `DisplaySettings`, `ColourValue` and `kButtonFaceIndex`, so it must include whichever project header declares them. Both test files currently get those from their own includes. The function should be inline, or defined in a single source file, so that two test files including it do not break the one-definition rule.

There is no behaviour change to test. The point is that every existing window test behaves exactly as before, since the values are identical. The overrides, such as width "400", top "1440" with left "200000", displaySeconds "5" or "1", and the colour and font fields, still apply on top of the same baseline. I will also make sure nothing else in the file still refers to `defaults()` after the rename.